The window start-up tests carry their own copies of test plumbing that other resource tests also keep: making and deleting a scratch directory, reading a log file back, writing small definition files, clearing every vyr* environment variable, and resetting all start-up state. The shared message-capture class these tests use is also going away from the resource helpers header. These tests should use the project's common test utilities instead, so the copies no longer drift apart and the window tests keep building. What they check, and the messages they expect, must not change.

The window_startup fixture builds its own environment. SetUp calls mkdtemp on "/tmp/vyrwinXXXXXX", moves the working directory and HOME into it, and calls a local reset() that clears resources, messages, reference time, time zone, definitions and flags, then strips vyr* variables through a file-local unset_vyr_environment walking environ. TearDown kills the children, removes the queues, resets again, restores the old working directory and calls fs::remove_all on the directory. Alongside that the file keeps a slurp() that reads a whole file through ifstream, and a file() member that writes text into the directory. The resource start-up tests hold almost the same code, and the message tests have their own read_file and write_file.

The immediate need is that MessageCapture is leaving resrc_helpers.h, so every `MessageCapture cap;` here would stop compiling. The shared replacement is vyr::test::CapturedMessages in test_util.h, with the same out() and err() use. The same header offers vyr::test::read_file and a ScratchDir, and resrc_helpers.h now provides both unset_vyr_environment and reset_startup, which does exactly what my local reset() does. Keeping my copies alongside would also clash with the header's unset_vyr_environment and duplicate reset_startup, so the local versions go.

I could keep the fixture's own mkdtemp and only swap the capture class, but then the directory logic stays copied in three places and each copy cleans up a little differently. Instead I hold a `vyr::test::ScratchDir scratch{"vyrwin"}` member and set `const std::string dir = scratch.path()`. Member order matters: scratch has to be declared before dir so it exists when dir is initialized, and log_of and the rest of the fixture keep using dir unchanged. Removing the directory then probably happens when scratch is destroyed, which is after TearDown has moved back to old_cwd and reaped the children whose logs live there; that order is what I want, but I still need to check ScratchDir's destructor to be sure it removes the tree.

Writing the definition files becomes scratch.write(name, text), which returns the full path the way file() did. The resource tests' write created parent directories and this file's did not; every name used here is flat ("before", "after", "defs"), so either behaviour works. slurp becomes a using-declaration for read_file, so the spots that print a child's log on failure, parse requests out of the window log, and compare the error file stay as they read now. The shared read_file may open files in binary mode where slurp did not, which makes no difference on this platform. With all of that gone, the fstream include and the extern environ declaration can go too.

One thing shifts: mkdtemp failure used to be an ASSERT in SetUp, and now it depends on how ScratchDir reports it, which I need to look at. The scratch directory also exists before SetUp runs, which is fine because SetUp only chdirs into it and sets HOME. reset_startup is called at the same two points reset() was.

For tests, the existing cases are the check. Requests should still arrive in order with values by precedence, unreachable windows should still be reported and skipped with the same error text, the answer forms table should still match, and a silent window should still end with status 7 and exactly "Queue not responding!!\n" in its error file. A run should also leave no vyrwin directory behind in /tmp and no vyr* variables set.